The profile window offers no way to open the time–height overview of the loaded soundings. A user looking at one sounding cannot see how the fields change over the forecast period. Add an OverView button (Alt+O) that opens that window, or brings it to the front if it is already open. It should go on a second monitor when one exists. After a new sounding file is read, the overview should rebuild against the new data.

FrmProfile already declares UpdateOverview. The button row already has the About button, and the form already keeps its help window in a QPointer member, about_. The overview window needs the same kind of single-instance handling. I'm adding a forward declaration of FrmOverView, a btnOverView member next to btnHelp, a btnOverView_Click slot and an Overview() accessor. I'm also adding a QPointer<FrmOverView> overview_. QPointer clears itself if the overview is deleted elsewhere, so the click handler can test it to decide between show() and creating a new window. UpdateOverview can use the same test and skip the rebuild when there is no overview.

Some things around this need care. The destructor has to delete overview_ explicitly, because the overview holds a reference back to the profile form. The rebuild deletes the old window completely before reopening it, so two windows never exist together. It also returns early while the session's ModelSwitching flag is set, so the overview waits for the file. Placement on another monitor happens only when monitors_ exists and the primary screen width is 2000 or less. Tests should check that clicking twice gives one window, and that a rebuild leaves exactly one window. They should also check that deleting the overview leaves Overview() null.